The synthesizer playback test embeds a long numpy script as C++ string literals to measure pitch and loudness in a rendered WAV file. That script is hard to read and maintain, and no other test can reuse it. I want a shared test helper that measures the pitch and RMS level of chosen time windows of a WAV file. The existing test should use it and keep its current checks.

Today the test builds a Python program inline and runs it through RunPythonScript. The program reads the WAV, averages the stereo channels, finds pitch with a harmonic product spectrum limited to a 100–1500 Hz band, and prints a pitch and level per window. The test then parses stdout with an istringstream, and the window times are hard-coded inside the script. I plan to move the analysis into a standalone script at tests/support/wav_pitch.py and add MeasureWav to the shared command-running header. It will run the script from VELTO_SOURCE_DIR with the WAV path and each window's start and end as arguments. Its output starts with the file's length and is followed by a pitch and level for every window. The helper parses that output into TWavWindows, so callers no longer deal with streams.

Edge cases matter. If the script fails or prints an error, parsing would leave garbage. So I pre-size Windows to zeros for every window requested, return the TCommandRun, and leave it to callers to check ExitCode. Windows are pairs, so the silence check becomes one more window whose level is read. The header needs sstream, utility and vector, and the test file no longer needs sstream. The test should keep asserting each note's frequency within 3%, levels above 200, and the tail level below 50.